The plugin's event queue has no configurable limit, so it can grow without bound while a slow script falls behind. Operators cannot see how the plugin is doing, and scripts cannot see it either. Add optional limits on the queue, `queue_max_events` and `queue_max_bytes`, set in the configuration. Expose the instance's counters, including the time spent in callbacks, to the host and to scripts through `qpp.stats()`. Count events as dropped only when a loaded script actually missed them.

Today the class keeps a qppStats, but nothing outside the class can read it. There is also nothing in the configuration that bounds the queue. I plan to read two optional bounds in Reload, where absent, null or 0 means no bound and any other value must be a non-negative integer. I store them in atomics because the worker writes them at each reload while the hooks read them concurrently. The public Statistics() returns stats.ToJson(), which serves the host directly, and the qpp module converts that JSON into Python dicts and numbers. Callback timing wraps the PyObject_CallObject call with steady_clock. For measuring the queue in bytes, qppEvent::Bytes gives a size estimate. A private LogStatistics helper probably reports the same counters in the log.

Drop accounting has a subtle edge. A hook that finds no subscriber should count a drop only when a script is really loaded, not before the first load, after a failed load, or during a re-import. Rather than keep a separate atomic flag, I reserve bit 0x80 of script_function_mask as script_loaded, so a single load tells the hook both which callbacks are bound and whether the script is loaded. Reload sets that bit last. QueueEvent still needs a look to enforce the bounds. Tests should cover rejection of a negative or non-integer bound, drops counted only with a loaded script, and qpp.stats() returning a dict.